When a popup's answer wants to show a popup of its own right away, for example to report that a chosen saved world could not be read, nothing appears. The answer has to wait for a delay. Such a follow-up message should show at once, on top and current.

At present `GUIPopup::onHidden` runs the pending callback through `executeAction` while the popup is still attached and `m_closing` is still set. Only after that does it call `removeFromParentAndCleanup(true)` and clear the flag. An answer that calls `ScreenUtils::showPopup` therefore finds the popup still in place and closing, and the new popup is probably lost or torn down straight away. The existing Popup test even names this limit: it says a pending action cannot open a popup at once. I want to detach the popup and reset `m_closing` first. I still keep the pending callback retained and clear `m_pendingCallback` before running it. That way the answer sees a clean popup.

The alternative the code hints at, having every caller defer its follow-up by a delay, would push timing work onto each answer. For the save/load failure path, this includes the case that asks first over unsaved changes. I am renaming the Popup test and extending it. After the first OK and a full close, it should check that the popup is shown again, that its message reads "next" (probably what `Chainer::openNow` shows), and that `current()` is the popup. A second OK then closes it. The save/load test checks that the unreadable-world popup appears in each case.